The workstation has no operations editor. When the design master reaches the operations step of a new plan, it reports that step as unavailable and drops straight into the main editor. Users need to choose and edit a plan's operations at this point. The master should then carry on once they close the editor.

Today TMainForm answers OpenOperationsEditor with EditorResult::NotAvailable, and CloseCurrentEditor does nothing, because the only editor is the main one. So the shell skips the master's operations step. I'm giving the main form one operations editor at a time, kept as an opEdit_ pointer beside mainEdit_ and exposed through an OperationsEditor() accessor so tests can reach it. It works on the main editor's model. While it is open, the main editor is suspended and hidden, and the operations editor takes over the editor area and puts its menus before the help menu. Closing goes through an OperationsEditorClosed(bool changed) slot. That slot clears opEdit_ before it tells the shell, because the shell may open the next editor at once. It deletes the widget with deleteLater and removes the editor's menus.

There are edge cases. A second open request while one editor is up should just report Opened. With no main editor, the request is declined. Because the operations editor uses the main editor's list, it has to be destroyed before the main editor is released and in the form's destructor. The workstation test should now expect the operations stage, kStageMasterOperations, with the main editor hidden. A key-driven test should pin down that the plan stays unmodified until the editor closes.